The disk-space analysis counts some bytes twice and others not at all. Some locations in the category table lie inside other locations; pip's cache, for example, sits inside the user cache. Today those bytes show up in both categories. Symbolic links count nothing, even though a link with a long target holds a block of its own and deleting the tree frees it. As a result the totals disagree with `du` and with what the remover actually frees. Each byte should count in exactly one category, and links should count their own allocated size.

Today a walk adds a regular file's allocated bytes and a folder's own blocks, and nothing else. The `ownBytes` helper returns `allocatedBytes` only when `S_ISREG` holds, so links, devices, FIFOs and sockets all measure zero. That leaves a gap against the header's own promise of "what removing the tree releases, as `du` counts it". `du` charges a symlink its `st_blocks`, and the remover frees them. `measurePath` repeats the gap: it documents a link as counting nothing. Separately, the analysis measures every location in the table on its own. A folder nested in another location is walked by both, so its bytes land in two categories.

For links I want the walk to treat a link like any entry: add its `allocatedBytes` through `counted.countOnce`, the same path a file takes, and never follow it. Devices, FIFOs and sockets go through the same code and simply contribute zero, because they hold no blocks. The walk currently gets stat info for files, but probably not for the "other" kind. So both the caller-only `DirectoryWalk` and the `ParallelWalk` need to stat every entry, and the new branch must tolerate a missing `info`. I also have to drop the stale comments that say links count nothing, both in this header and in `measurePath`'s description.

For nested locations, one option is to measure the inner location and subtract it from the outer total afterwards. That goes wrong easily. Each location has its own time limit, so one may be partial while the other completes. Hard-link rules differ per walk, and the subtraction can go negative. The walk already carries a `VisitedFolders` record keyed by device and inode, used against bind mounts and mount loops. If the caller claims the inner folders in that record before walking, the walk can skip them the way it skips a folder it has already entered. That gives me the exclusion almost for free, and it also matches the inner folder when it is reached through a bind mount. The skip has to happen before the folder's own blocks are added, so a claimed folder contributes nothing at all. The walkSize comment should say that callers may claim folders beforehand to leave them out.

`parallelDirectorySize` splits a tree per child but builds its own shared record, so it needs an optional `visited` parameter to start from. It defaults to null so existing callers keep their behaviour. On the analysis side, it will collect the other table paths that lie strictly inside the location and that `lstat` shows are real directories. It then passes them down through `TimedMeasurements`. The strictly-longer-path test keeps a location from ever excluding itself.

Tests should pin down several cases:
- A symlink with a long target adds its blocks, in both caller-only and multi-thread walks.
- `measurePath` on a bare link returns the link's own size.
- A directory claimed in `visited` before the walk is left out with its own blocks.
- A folder claimed that way but also reachable through a bind mount stays excluded.
- `parallelDirectorySize` given a pre-filled record leaves out a claimed folder below one of its children.
- A location with no nested locations measures exactly what it did before, apart from any links it holds.